Reading a pic's block header works today only from an archive file opened as a stream. I want the same header read, with the same results on a header cut short, to work on archive bytes held in memory too. Then programs that already hold the archive in memory can read blocks without a file and get identical outcomes.

Right now readBlockHeader takes a std::FILE*. It zeroes entry.header and entry.size, seeks to entry.offset with seekTo, reads the header with readBytes, and sets size from le16 of header bytes 3 and 4 only when the read succeeds. I am moving that body into a template over a source type that has seek and read. The FILE* overload then just wraps the archive in a StreamSource and calls the template. A MemorySource with the same seek, read and skip interface gives the in-memory path the same semantics. I am using one template rather than a second hand-written copy, because a copy would drift. The short-read contract has to hold for both: the bytes before the cut are kept, the rest are zero, size stays 0, and the status is ReadStatus::end.

MemorySource's seek always returns ok, and it reports end only on the read that follows. The template has to treat a failure at either step the same way. The seek-failure path can therefore only be exercised through StreamSource.

The static_cast of entry.offset to uint32_t probably needs a look at the offset's type. A test should read the same full and truncated archives through both sources and compare header, size and status.